When a parent's count fails during a realisation, the chance estimate carries on anyway and tallies incomplete counts as if they were good. A failed count should make the whole estimate report failure, so callers never get a chance value built on missing data.

Inside the realisation loop of estimate_chance, the team runs over the active jobs. Slot 0 draws the next shape while the others call pass.count_job for active[k - 1], and then tally.add takes counts for realisation r. The result of count_job is thrown away, so a parent whose count fails still feeds stale or partial numbers into the tally. I want each worker to record its job's result, and after the parallel step, if any job failed, estimate_chance returns false before tallying.

I use one vector<char> of active.size() rather than vector<bool>, so each worker writes its own byte without sharing bits with neighbours. Because every index is rewritten in each realisation, the vector needs no reset. An empty active set finds no failure. Any caller that treats a false return as out-of-memory may need a look. A test should force count_job to fail for one parent and check that estimate_chance returns false and that nothing from that realisation is tallied.